The render scheduler's worker pool can misbehave when a worker wakes late. A worker that wakes after a run has ended, or after the next run has started, may take chunks from a run it never joined, or use a finished run's task and count. Workers should only ever take chunks of the run they actually joined.

Right now each worker wakes on a new m_generation, bumps m_busy, unlocks, and calls Participate. Participate then reads the shared m_task and m_count and fetch_adds the shared m_next with no check. If a worker is slow to wake, Run may already have returned. Its m_task could point to a dead task, and the next Run could have reset m_next to 0. The late worker would then take chunks of a run that never counted it in, judged against the wrong count. The fix has two parts. Under the lock, the worker copies the task and count, and skips the run if the task is null, which probably means Run clears m_task when it ends; that still needs checking. Then m_next becomes 64 bits, with the low 32 bits of the generation in the high half. A compare-exchange in TakeChunk refuses chunks from a different generation. A plain fetch_add could not tell stale workers apart.

Run has to store the generation-tagged start value instead of 0. Its own chunk loop and its finished check must read only the low half. The catch path moves into Fail so the caller and the workers can share it. A test should start many short back-to-back runs with different counts. It should check that every chunk runs exactly once, in the right run, and that no task is called after its Run returns.